The abuse tests for the video player all end by asserting that the program's printed output is valid. Nothing shows that this validity check can ever report a problem, though. If it accepted everything, every one of those tests would pass while proving nothing. I want a direct test of the checker. It should feed the checker known-good playlists, which must produce no faults, and known-bad playlists that no room or probability rule could produce, which must be rejected with the expected number of faults.

The PoseAbuse tests finish with expect_valid_output_and_clean_stop, which probably relies on vok_test::output_faults. That function takes the captured output lines and a test-mode flag and returns a collection of faults. The only thing we ever assert is that this collection is empty. A checker that always returns nothing would pass every time. So I want a separate test, outside the fixture, that builds synthetic outputs and checks the exact fault count.

Each synthetic output needs the fixed header lines the checker probably skips: a banner, "Using arguments:", a seed line and a folder line. After those comes one playlist entry. A blank line opens the entry, then the "Robot in room X (...)" line, then an optional "Random number is R and probability is 0.6." line, then the "Playlist for ..." line. A small lambda appends an entry to the header and returns the fault count, which keeps each case to a single line.

The valid cases cover several paths. Test mode with room F gives ['person'] with no dice line. Non-test mode with draw 0.3 gives ['dog', 'person']. Room C with draw 0.6 includes 'book', which also shows that a draw equal to the probability takes the same branch as 0.3.

The invalid cases each break one thing, so I expect exactly one fault from each:
- a wrong playlist in test mode
- a dice line that appears in test mode
- draw 0.7 paired with the low-draw playlist
- 'sandwich' where 'book' belongs at draw 0.2

The room D case has a wrong playlist title and also wrong contents, so I expect two faults. A stray line with no entry structure should give one. These counts only hold if the checker reports each mismatch separately. I still need to check that output_faults really works that way before I rely on these numbers.